Every page in the main content view, including the calendar page that is selected by default, is still an empty placeholder. Users need a real calendar there to pick a date, with the memo following the chosen day, and the memo title should name public holidays.

Today buildLayout loops over the pages, adds a picker button for each, and fills the stack with pagePlaceholder(title, m_pages). The calendar button starts checked, but behind it sits only a placeholder. appear() resets m_selectedDate to today() and loads that memo, yet nothing visible shows the date. I plan to swap the placeholder call for a per-page factory, createPage(page, title). It builds a CalendarView for Page::calendar and forwards its dateChanged to ContentView::dateChanged. Notes and search still fall through to the placeholder. The factory keeps the loop uniform, which beats special-casing inside the loop. The header needs a forward declaration of CalendarView and an m_calendar member so appear() can push the current date into the view.

Other pieces change with it. connectEditor gives the editor a holiday-name lookup from HolidayStore and refreshes the title when the store loads. main installs the bundled holiday table for a newly created default folder. Since m_calendar is dereferenced in appear(), createPage must run for the calendar page before appear() is called. Tests should check that the calendar page is a real CalendarView, that appear() selects today, that a date change reaches dateChanged, and that the title updates once holidays load.